On Linux, opening help always points at the CHM help file, even when nothing on the system can open it. The user then gets an error or nothing happens, although the program folder already ships the same guide as HTML under help/index.html. Help should open the CHM file only when a CHM viewer is registered as the default for that file type. Otherwise it should open the HTML guide if that is really there. If neither works, it should keep pointing at the CHM file. Probing for a viewer must not freeze the program when the query tool hangs or is missing.

Today the help action resolves to the CHM file in the program folder regardless of whether a viewer exists. The existing test, programFolderHoldsHtmlGuide, already asserts that help/index.html is installed next to the program. So the fallback content is present and the missing piece is choosing between the two. I want two pieces in a small platform header, platform/HelpViewer.h. HelpTarget takes the program folder and a flag saying whether a viewer is available, and returns the path to open. ChmViewerExists asks the desktop's MIME database whether there is a default handler.

I keep the decision in HelpTarget pure and pass it the viewer flag rather than probing inside. That way the path logic can be tested with temporary folders and a plain bool, with no process spawning. The rules are: if a viewer exists, return Framewright.chm even when HTML is present. Without a viewer, return help/index.html only when it is a regular file. A directory with that name does not count, so I check for a file rather than mere existence. Otherwise fall back to Framewright.chm, so the caller at least gets a meaningful path. The folder may arrive with or without a trailing separator, so I join with QDir rather than concatenating strings. The test compares against QDir::filePath of the expected name, which also pins down the exact form of the result.

For detection I run xdg-mime with "query default" followed by a MIME type. CHM files are known under two types, application/vnd.ms-htmlhelp and application/x-chm, and a system may register only one. So I query both and accept either. An answer only counts if the process exits normally with code 0 and prints something non-blank after trimming. Printing a desktop file name and then exiting 1 is treated as failure. So is printing only whitespace.

The program path and a timeout are parameters so the tests can substitute a shell script for xdg-mime. A missing tool, a tool that is not on PATH, or a file that is not executable all simply mean "no viewer". None of them should assert or throw. If the process does not finish within the timeout, I kill it and wait briefly so it does not linger, then report false. Because there are two queries, the worst case is roughly twice the timeout. With a 1000 ms limit that stays under the 3000 ms bound the test enforces against a script that sleeps for 5 seconds.

The test file needs a helper that writes a small sh script with a shebang and sets owner permissions, with or without execute, plus QElapsedTimer to measure the hang case. The rows for ChmViewerExists cover each MIME type answering alone, an unrelated type only, a blank answer, a non-zero exit, a hang, a non-executable script, a bare name not found on PATH, and an absolute path that does not exist. The rows for HelpTarget cover viewer with and without HTML, no viewer with HTML, no viewer and no HTML, index.html as a directory, and a folder without a trailing separator.

Outside this file, the code that opens help still needs a look. It should call ChmViewerExists once, probably with a short timeout, pass the result to HelpTarget, and open whatever path comes back. The header also has to be added to the build. How Windows behaves there, where CHM is natively handled, I still need to check in that caller.